The script fuzzer replays input one line at a time and compares that against RunScript. Scripts can now carry nested event lines (">N ..." under a command), and RunScript runs a command together with the lines nested under it. Fed line by line, a nested line is no longer played the way the tool plays it, so the fuzzer's comparison with RunScript stops being meaningful. The replay should follow the tool's grouping, stop at the first bad line as before, and also cover RunScript's mode that checks the "#= " dump lines.

Today PlayScriptBytes walks the text, cuts it at each newline and hands every piece to session.Play, breaking on the first false. It then runs the same text through RunScript and demands the same status, the same printed output, and a bad script reported on exactly one line. That was fine while every line was its own event. With nesting, a nested line only makes sense inside the event of the command before it, and the session now offers PlayBlock taking a span of ScriptLine for exactly that.

So I group lines the way the reader does. I keep a running line number so each ScriptLine carries the number an error message would quote. Lines that IsCommandLine rejects are passed over but still counted. When a command line arrives that is not nested and a block is pending, I play that block, keep its result in a playing flag, and start a new block with the current line; after the loop, if still playing, I play the leftover block. Keeping a flag rather than breaking immediately lets the loop end cleanly and keeps the final flush conditional. I could instead keep calling Play per line and let the session buffer nested lines, but the session is shared with the soak and regression test, and mirroring the reader here keeps the grouping where the comparison is made. session.lines now grows by block size, so the events count stays a line count.

The RunScript comparison message should speak of blocks rather than lines. Beyond that I want the dump-checking mode fuzzed too: run RunScript again on the same text with checking turned on. If it returns 1, a dump differed from its "#= " lines; the output up to there must be a prefix of the plain run's output and the error must be empty or exactly one newline-terminated line. Any other result must match the plain run exactly in status, output and error text.

Edge cases to keep in mind: input without a trailing newline still yields its last line; an input that is all non-command lines plays nothing; a bad nested line must reject its whole block. A regression case should pin down that a block with a nested line plays identically here and in RunScript, and that a differing dump stops on one line.